When two nodes play at once, the roster save merges this session's records with what another node saved in the meantime. A car condition (fuel, tires, engine wear) that the session set outright should stand as set, while one it only used up should move the file's value by the amount used. A race does both kinds of thing, but nothing yet pins down which of its results count as set. Without that, a renewal can be merged as a partial change, and ordinary wear could overwrite another node's sabotage. A race should mark exactly what it renews and treat the rest as use.

The merging save already reads a per-record note of which conditions were set. The merge tests drive it through SetCondition and read it back with ConditionSet. The pit shop marks fuel, tires and an engine when they are bought. A race changes Fuel, Tires and EngineWear on both the caller's and the opponent's records, and I need to decide which of those changes are settings. If a race marks nothing, then when the opponent's crew brings a part back to 100, the save adds only the difference to whatever the file holds. If another node sabotaged that car in the meantime, the renewal would be lost.

The tempting shortcut is to mark every condition a race touches. That is wrong. The merge cases show that plain wear from a race must come out as use, so a sabotage of the tires or engine saved on another node still stands after our save. Running dry is the subtle case. The tank ends at 0, which looks like a setting, but it is only fuel used down to empty. Marking it would wipe out a fill made elsewhere. So the rule is that a race sets only what it renews or replaces: the caller's blown engine, and the opponent crew's refuel, new tires or new engine after a failure. Everything else is use.

I pin this down with a table in the race tests, one row per outcome. Each row gives the two records, how the start goes (on green, a red light, or never starting), a piece of text that proves the row reached its case, and the expected marks for caller and opponent. A small helper turns the marks into a string of F, T and W so each row reads at a glance. Checking the shown text matters. Without it, a row whose setup drifted could pass with empty marks for the wrong reason.

The rows cover both sides. A normal race ends with a win and no marks on either car. A caller with engine wear 49 whose car never starts blows the engine and gets W. A caller with no fuel runs out of gas and gets nothing. Red-light races against an opponent low on fuel, on tires or on engine wear give the opponent F, T or W respectively. The records come fresh from Rec for each row, so nothing set in one row should carry into the next. That is worth confirming in the fixture. The race code itself then has to record these settings where it renews parts.